The owning wrapper for GDI handles can only release them with DeleteObject, so pens, fonts and bitmaps get automatic cleanup but any handle freed by a different call does not. Each such kind would need its own hand-written move-only class, repeating the same move, reset and destructor logic. I want one owning wrapper in which the release function is part of the type. The existing bitmap, font and pen handle names must keep working, with their cleanup exactly as it is now.

Today the template GdiObject takes only the handle type. Its Reset hard-codes ::DeleteObject, and its destructor and move assignment both go through Reset. The logic is general: move construction nulls the source, self-move is guarded, copies are deleted, and a null handle is never released. Only that single call ties it to GDI objects. I will make the release function a second template parameter, an `auto` non-type parameter, and have Reset call it. I am also renaming the class, since "GdiObject" would mislead once it holds handles that are not GDI objects.

I considered std::unique_ptr with a custom deleter. Callers already use Get, Reset and the explicit bool conversion, though, and keeping this small class leaves that interface untouched. A function pointer held as a member would cost space and allow mismatched releases at run time. As a template argument it is fixed at compile time and adds nothing to the object's size. The pen, font and bitmap aliases become OwnedHandle with &::DeleteObject. DeleteObject takes HGDIOBJ, and the typed handles convert to it implicitly. One limit remains: the wrapper still treats nullptr as empty, so it suits only handle kinds whose invalid value is null, not ones that use INVALID_HANDLE_VALUE. MemoryDc stays as it is for now. Any code that names GdiObject directly rather than through the aliases still needs a look.

A test should pin down a few behaviours. Destruction calls Release exactly once for a non-null handle and never for null. Reset releases the previous handle. Move construction and move assignment leave the source empty and release only once overall, and self-move assignment releases nothing.